The batch payment screen's source file has grown to hold everything at once: building the form and grid, editing records, reading and writing text and spreadsheet files, saving the rejected-record list, and sending the batch to the server. Reading or changing any one of these means scrolling past all the others, and the include list pulls in server, encoding and file headers that most of the form code never uses. The wish is to split the screen's file handling and its upload into their own sources so each concern reads on its own, with no change in what the user sees.

Today this one source defines every member of TFormBatch. Next to the layout and editing code sit actExportExecute, ExportExcel, actImportExecute, ImportText, ImportSheet and btnSaveClick, which deal with files, and actSubmitExecute, Submit, SetWindowsEnabled, ShowOutcome and ShowFailPanel, which deal with the upload and the failure panel it fills. Supporting them are a local withDefaultSuffix helper, the FailPanelShown and FailPanelTooSmall constants, and includes for the sheet and upload code, GBK encoding, atomic saving, logon, request, server config, session, QFile and QFileInfo. None of that is needed by the grid, the edit fields or the close handling.

I want to move definitions, not redesign. The methods touch m_model, the grids, gbFail, m_splitter and protected helpers like Changed, ShowError and Warn, so pulling them into a separate helper class would mean widening access or passing half the form around. Keeping them as TFormBatch members defined in another translation unit leaves the class declaration and every caller untouched; C++ allows a class's members to be defined across several sources. The file group goes into a new source with a short header comment naming what it holds. The submit group is leaving too, probably into a source of its own; that still needs a look when I place it.

withDefaultSuffix is used only by the export and save handlers, so it travels with them and sits in that file's anonymous namespace. I am not promoting it into a shared header for one helper; internal linkage means no clash if the form file ever needs something similar. The two fail-panel size constants belong only to ShowFailPanel and must go wherever that function goes, while kGridKey, PasswordMaxLength, FailPanelMinimum and workFile stay here because the remaining form code still uses them. FailDoubleClicked and btnHideClick stay, as they are grid and panel UI rather than file or network work.

The includes have to follow the code. The file source needs batchsheet, the dialogs, gbk, savefile, request and session (ExportExcel calls QueryTradeType online and reads Session().TradeType offline), datamain, and QFile/QFileInfo. The form source keeps only what it still uses: fmdefmoney, dialogs, datamain, formmain, the grid, and the Qt widget headers. The upload headers, logon and serverconfig go with Submit. The build description must list every new source, or linking fails with undefined members; that still needs checking wherever sources are enumerated.

Edge cases are all about not changing behaviour in transit. The import still routes on a case-insensitive ".xls" anywhere in the path, so ".xlsx" goes to the sheet reader. Every dialog still returns early on an empty path. The suffix is appended only when the chosen name has none. The saved failure list still joins fields with '|', ends lines with CRLF and encodes to GBK before the atomic save, with the same error text prefix. The submit flow must keep clearing edtPwd, wiping the password and the request body, and re-enabling the windows after a caught EResponseError.

For tests, a build-and-link check is the main guard: each member defined exactly once and nothing missing. Beyond that, I would pin withDefaultSuffix's three cases (empty, already suffixed, bare name), the text-versus-sheet routing on ".xls" and ".XLSX", and the byte content of a saved failure list, so a later edit in the new file cannot drift quietly from today's output.